The main window's start and shutdown should fit with the program's other windows. When the AutoUpdate setting is on, which it is by default, the program should check for an update at startup. That check must not delay the window from appearing, and it must not run if the program has already exited. Closing the main window should also close whatever secondary windows are open. Double-clicking or right-clicking a tray icon should behave the same as the rest of the program's tray handling.

Right now Form_Load goes through its numbered steps and bails out when exited_ is set. There is no update-check step at all. Form_Unload ends by saving the placement of "MainForm", so any floating, options or about window that belongs to this window is not closed. connectTray connects the tray's LButtonDblClick directly to mnuShowR_Click and connects RButtonUp to an inline popup of mnuRightClickMenu. That means the tray's mouse behaviour is defined in a different place from the other menu handlers.

For the update check, I'll read AutoUpdate from the settings key with a default of "1", and only act when the value equals "1". A zero-delay single shot defers the check until after the window is up, so a slow response never blocks startup. Because the exit can happen in the meantime, the callback checks exited_ again before it runs loadAbout().CheckForUpdate(). The about window is created hidden, so it makes sense for it to own the check. At the end of Form_Unload, after the position is saved, I'll call unloadSecondaryWindows.

The tray signals will route through Tray_LButtonDblClick and Tray_RButtonUp, which are declared next to the other mouse and menu handlers. mnuShowR_Click moves into that menu section, and the menu wiring moves into connectMenus. A test should cover three things. First, with the connection faked offline, loading settings with AutoUpdate on must not send any request. Second, an exit before the deferred call runs must skip the check. Third, unloading the form must leave no secondary window loaded.